When zk8conv cannot write its output, the user learns little and can be left with damaged files. A conversion that fails or runs out of space part way can leave a truncated file at the destination, and the `taglist` command only says "cannot write <path>" with no cause. Output files, and the status file written beside the output when converting to the customer format, should appear only once they are written in full. Any existing file should otherwise stay as it was. Write failures should name the user's path and the system's reason, such as "No such file or directory".

Today `Convert` hands the user's output path straight to the library calls (`CustToZK8`, `ZK8ToCustExt`, the `LibStd` variants and the others). `Report` only looks at the integer result and prints `ResultMeaning` for negative codes. Whatever the library writes goes directly to the final name, so a failure mid-write leaves a partial file there. Any earlier good file is already overwritten by then. For `taglist`, a nonzero return from `CreateTagList` becomes a bare "cannot write" line that gives no errno reason.

I want one helper that wraps any path-taking writer. It has the writer produce a hidden temporary file in the output's own folder, so the final rename stays on one file system, and adds the process id to the name so concurrent runs don't collide. It checks both the result and the write failures recorded by the output layer. Only if both are clean does it rename the temporaries into place, doing the status file first so that the main output appearing signals completion. On any failure it removes the temporaries. I could instead write in place and delete the file on error, but that destroys a previous good output. Checking only the return code cannot give the errno text. A recorded failure carries the temporary's path, so I map it back to the user's name; otherwise messages would expose the hidden file name.

Edge cases matter here. A target that exists and isn't a regular file, such as a device or pipe, can't be renamed over, so it is written in place and only failures are reported. A failed rename also becomes a failure message naming the destination.

`Report` takes the outcome and prints the failure text ahead of any code meaning. `Convert` passes `!toDevice` to request the status file, and `taglist` passes `CreateTagList` directly with no status file. The batch worker, which runs in a child process, probably needs the failure text piped back to the parent with a distinct exit status. The `taglist` test for a missing directory should now expect ": No such file or directory" after the path. Tests should also check that no output and no leftover temporary remain after a failed conversion.